When root restores a wipe's backup, each account gets back the mode its manifest lists, set-id and sticky bits included. Account files are plain data and should never carry those bits, whatever a manifest says. Restores should also refuse backups that another account could have written.

Right now GiveBackIdentity compares the file's current permission bits (st_mode & 07777) with f.mode. When they differ, it passes the manifest's mode straight to Fchmod. A manifest listing 04755 therefore ends with a setuid file owned by whoever the manifest names. Checking who could write the backup, which goes alongside in CheckBackup and BackUpAccountsInto, narrows where such a manifest can come from. It does not stop a trusted manifest from carrying those bits, so I also want the mode itself limited. I mask the mode with 0777 once and use that value for both the comparison and the Fchmod. I don't reject the account, because the owner, group and ordinary permissions are still worth giving back. A file that is already 0755 when the manifest says 04755 then needs no Fchmod at all. The failure note prints only the low nine bits of f.mode, and those match the masked mode.

A test should run as root on a trusted backup whose manifest lists 04755. It should check that the restored account ends with mode 0755 and that the set-id and sticky bits stay clear.